The plug-in test fixtures each repeat the same per-test setup and teardown: resetting window-system and GL state, choosing the deliverable, installing the test engine, and pointing the default base folder at "default". That boilerplate is duplicated and can drift between fixtures. One shared setup that undoes itself reliably is wanted.

Today this Windows-plugin fixture's SetUp does the whole sequence inline. It calls glwinResetForTests, glibResetForTests and winResetThreadForTests, sets the deliverable to GLWIN_WMP, installs testPluginEngineFactory and resets testEngineControl. It also creates "default" and sets the default base folder. TearDown then kills the layer, clears the factory and base folder, restores GLWIN_STANDALONE and resets glwin again. The iTunes fixture repeats almost the same steps, which is where the risk of the two falling out of step comes from. I am moving this into a RAII type, TestEngineScope, in the shared plug-in test-engine support. Its constructor does the setup for a given deliverable and its destructor does the restore.

The fixture holds the scope in a std::optional, so I need <optional>. SetUp emplaces it only after the DISPLAY and desktop-window assertions pass. If those assertions fail, nothing has been changed. The member goes before `layer`, and TearDown still calls layer.kill() before scope.reset(). That keeps the layer torn down before the engine factory is cleared, as happens now. The iTunes fixture switches to the same scope, with the standalone deliverable. Existing tests should pass unchanged, and a later test should not see an earlier test's engine or base folder.